Page titles on the empty pages (rows with no task type) don't line up with the title in the main header bar. The title font setup is duplicated in two places and could drift apart. The title sits at a different vertical position too. These pages should share one title look and align visually with the header.

Right now the constructor of MainHeaderActionView sets up m_titleLabel inline: plain text format, a 15-pixel DemiBold font. makeEmptyPage copies the same five lines for its own QLabel, because those pages show a title without the header bar. The two copies match today, but nothing keeps them in step. I'd rather have one place that defines what a page title looks like. A static styleTitle(QLabel*) on MainHeaderActionView fits: it needs no instance, the header calls it on its own label, and makeEmptyPage can call it without building a whole bar. A free helper would also work, but keeping it on the class that owns the title look makes its purpose clear. I'll declare it in the header with a short comment.

While I'm in makeEmptyPage, I'm moving the top margin from 24 to 30 so the standalone title sits closer to where the header's title appears. I'll keep the other margins at 24. A test or visual check should confirm that both labels get the same pixel size, weight and plain-text format, and that empty pages keep their left, right and bottom margins.